The validation runner's error for a failed evaluation still reads the old free-text failure detail. The dose evaluation now reports its failure as a structured reason plus separate caller text. The runner must keep reporting why a case failed, in the same words users see elsewhere.

In EvaluateChain, when EvaluateDose does not complete, the runner throws a runtime_error. That error carries the case id and ev.FailureDetail. DoseEvaluation no longer has FailureDetail. It now holds a CalculationFailure named Failure and a separate CallerFailureText. The caller text covers exceptions from the kernel loader or the observer, which are already in the user's words, and in that case Failure's Problem is None. So this code stops compiling, and it needs to render both parts. The other call sites, such as the material-table loader, Form8 and RunSpectrum, turn a failure into text with DescribeCalculationFailure. I'll use the same function here and include its header, so the runner's text matches what users see.

I concatenate DescribeCalculationFailure(ev.Failure) with ev.CallerFailureText. Usually only one of the two is meaningful. What DescribeCalculationFailure returns for Problem None still needs a check, because if it isn't empty the message gets an odd prefix. The tests use DiagnosticText instead, but that is probably a test-side helper. A check here should confirm that a failing case's message still names the case id and the reason.